The text cache for encoded documents assumes it is only ever used from the window's thread. Find in document is coming, and it reads blocks from a worker thread while the window keeps displaying the same text. The cache must stay correct when both threads touch it at once.

Right now EncodedText decodes a block on demand and keeps the result in a small LRU cache. The cache is the recent_ list, the cache_ map and the cachedUnits_ total, all mutable. A failed_ flag records when a block could not be decoded. The header says the class is used from the window's thread only and that the cache takes no lock. DocumentSearch runs FindInDocument on a thread pool over a copy of the document whose pieces are shared. So the worker and the view can both call Decode on the same object, and the splice, insert and eviction steps would then race.

I'll add a mutable std::mutex, cacheLock_, and hold it through the whole of Decode, decoding included. A block decodes in roughly a millisecond, so holding the lock that long is acceptable. It also stops two threads from decoding the same block twice and pushing cachedUnits_ past its budget. failed_ is written from whichever thread runs the decode and read via Failed(), so it becomes std::atomic<bool>. I need to check that no other path reaches cache_ without taking the lock. A test should decode blocks from two threads at once and confirm the results match single-threaded decoding, with the cache still consistent afterwards.